Downloads over fast connections make far more wake-ups than they need. When the body stream is readable, the transfer reads whatever is there, which is often a single TLS record, writes it, and goes back to polling. On a quick link that means a great many small reads and writes, and CPU time that the amount of data does not call for. Fast transfers should be read in larger pieces, with no slowdown and no stalls at the end of a body.

Today the read handler drains the non-blocking body into `buffer`, reading until it holds up to `bufferSize`, which is 1 MiB. If the buffer fills with no error, it arms `readOn` for immediate dispatch, because the end of a body may arrive with nothing left to poll for. If it gets `G_IO_ERROR_WOULD_BLOCK`, it goes straight back to a pollable source. On a fast TLS connection the stream turns readable as soon as one record is decrypted, so each wake-up moves only a little data. The 1 MiB buffer almost never fills, and the loop spins per record.

Instead of polling again after a partial read, I reuse `readOn` as a timer. When something was read (`filled > 0`) but the read would block, I set its ready time to the current monotonic time plus a short gather interval of 1000 microseconds. The kernel and TLS layer then pile up more data, and the next read takes it in one piece. Only an empty read goes back to `readable`. I could have adjusted the pollable source or added a new timeout source, but `readOn` already exists as a re-read after a full buffer. Giving it a ready time is the smallest step. A slow connection that delivers nothing still waits on poll, so idle transfers cost nothing.

With gathering in place, 1 MiB per wake-up is more than needed, so I drop `bufferSize` to 256 KiB. The 1 ms delay per partial read adds a little latency but caps the wake-up rate. The end of the body and error handling stay as they are. A test should confirm that a body arriving in small chunks is written in full and finishes correctly, and that a stalled connection still resumes through the pollable source.